Tarnby behaves badly when asked to open something that is not a normal log file. Choosing a folder gives an unhelpful failure. A pipe makes the program wait for a writer, and a device such as /dev/zero is read forever. A very large file is read whole, and running out of memory ends the program with no message. I want each of these refused with a clear reason. A command that runs out of memory, whether it opens, saves, exports or prints, should say so and stop, and lose nothing it had not finished. A file name containing double quotes should be refused with an explanation.

Today LogFile::readFile opens the name with QFile and calls readAll. There is no check on what the name points to or on how big it is. A FIFO blocks the open until some writer appears, and a character device such as /dev/zero never reaches its end. Any allocation failure propagates as std::bad_alloc and is never shown to the user as a message. The only open-failure text we have is cannotOpenFile, "Cannot open file \"%1\". %2", where %2 is the system's reason. So in the string table I add reasons that fit that %2 slot: isAFolder, isNotARegularFile, and fileTooLarge. fileTooLarge states the 2 GiB limit, which matches maximumFileSize.

I want to reuse cannotOpenFile instead of writing whole new sentences for each case. That keeps one sentence shape for every refusal. It also lets checkCanOpen refuse a folder or a special file by name, without opening it. A name that does not exist passes the check, and the later open reports the system's reason.

For memory I add one message per command that moves data: notEnoughMemoryToOpen, notEnoughMemoryToSave and notEnoughMemoryToExport each take the file name, and notEnoughMemoryToPrint takes nothing. notEnoughMemoryForCommand is a general fallback that takes a menu caption without its accelerator or dots. LogFile::write and writeFile wrap their work in reportingLackOfMemory. Whether that helper already exists needs a look. The print, export and other command sites probably need the same wrapping in files I have not touched yet.

quotedFileName is for the save and export dialogs, which probably reject a name containing a double quote. That name could not be quoted cleanly in our own messages.

Tests should cover several things. A folder and a FIFO must be refused before any read happens. A device that claims more than maximumFileSize bytes must never be read. A write to a disk that fills partway must fail with the system's reason, such as ENOSPC. A NUL byte inside a text must now read back as a space rather than cutting off the rows after it.